The board's round headings build the plural of "final" in code. They append "es" for Spanish, nothing for German and "s" for every other language. Anyone who translates or adds a language has to edit code to get the word right, and the rule can be wrong for a language it does not know. The plural heading should come from the translation tables like every other caption.

Right now writeRounds reads "board.final" and picks a suffix from language.index(). Spanish gets "es", German gets "" because "Finale" is its own plural, and every other language gets "s". It prefixes "1/8 ", "1/4 " and "1/2 " to that word for the three fraction rounds. This is grammar in code, and it is the only reason the file pulls in LanguageTables.h for the language constants. I'll give each language its own plural text under a "board.finals" key and read it directly, just as "board.third" and "board.champion" are read. "board.final" remains for the final's own heading.

That leaves the file with no use for LanguageTables.h. KickoffTable.h is not needed either, because the loop in writeMatchHints now runs to MatchCount. MatchCount replaces MatchSlotCount and is used the same way in the kickoff table, so it probably comes in through another header. I still need to check that.

The tables need a "board.finals" row in every language. The existing table test requires each key to appear once and to have non-empty text in every language, so that test will catch a missing row. The new texts must also pass the test that checks they are representable in Windows-1252. A board test should check that each round heading reads the fraction followed by that language's plural, with German showing "Finale".